With turbulence RMS 0.3 and seed 17, the wavefront page's RMS label reads "RMS: 0.485" although the true RMS is 0.4855… waves. The label text goes through two roundings and loses the upward step. It should show 0.486, correctly rounded once.

The wavefront labels seem to round the RMS to six digits first and only then to the three digits they display. For this turbulence case that intermediate step probably leaves a value that the second rounding takes downward, so the label reads 0.485 instead of 0.486. The fix belongs in the label formatting: round the computed RMS directly to the displayed precision, in one step. Chaining a second rounding after the first only hides the mistake. The other labels built the same way should get the same treatment, and I still need to check which labels share that path.

In the regression table, the "turbulence" entry's last hash covers output that includes the label text, so it has to change. The first two hashes stay as they are, so the images are bit-for-bit unchanged. I'll add a comment giving the RMS value and the new reading, so the next person knows why that hash moved. The other cases keep their hashes. If the calculation tests check the label strings directly, those need a look too.